Building a report document is slower than it should be. A large report is assembled from tens of thousands of small text pieces, and most of them are short ASCII. Each piece is appended to the document's text and assigned a run format, and both of these steps cost more per piece than the work calls for. The format lookup in particular runs on every append. The task is to make building the document cheaper per piece. The stored text, the runs and the format indices must come out exactly as they do now.

Right now, formatIndex compares the requested RunFormat with the most recently used one through operator==, and if that fails it compares it with every stored format in turn. The appendTo template adds text either to the last run or to a new run through buffer.append(text), and it is instantiated for both QStringView and QLatin1StringView. Both paths run once per piece. A report is made of a great many short pieces, so any fixed cost per call adds up.

For the formats, I don't know which order the default operator== compares members in. It probably starts with the family QString, which is the most expensive field and also the one that most often matches, because a report's formats share the same face. The formats in one report usually differ only in points or position. So I will write a local sameFormat that compares the numeric fields first: points, position, charset, weight, the style flags and the colours. After those it checks the family's size, and only then compares the family text, returning early when both strings point to the same data. That shortcut is sound: if the sizes are equal and the data pointers are equal, the strings are equal. When the pointers differ, it falls back to a real comparison, so the result never changes.

For the text, QString::append with a Latin-1 view goes through the general conversion, and for pieces a few characters long that costs more than the copy itself. I will add an appendChars overload for QLatin1StringView. It resizes the buffer and widens each byte by hand through uchar, so bytes from 0x80 to 0xFF map to U+0080–U+00FF as Latin-1 requires. The QStringView overload just calls append. Overload resolution then picks the right one inside appendTo without changing the template.

Other files carry matching work: the target decodes short UTF-8 into a stack buffer and now needs a single-character symbolToGreek, and the RTF writer writes into its own byte buffer. The test that matters checks that text read through the fast path and through QString::fromUtf8 comes out identical. That includes broken, overlong, three-byte and four-byte sequences, and it should run in both the body face and the symbol face.